The reader emits short runs of bytes from carrier tone where noise has flipped a cell or two. These false bytes show up in the output as if they came from the tape. Short stretches that are mostly unclearly framed should be dropped. Real short data must still be kept.

Right now, read() in StretchReader takes the frames that wholeFrames keeps and turns any non-empty run into a ByteStretch, however short. In a stretch of carrier, a noise hit can make a cell or two look like a start bit, so a handful of frames get framed and emitted as bytes. Real bytes are usually framed clearly, but noise seldom is. So for a run shorter than frames::kShortestStretch, I count how many frames pass clearFrame. If clear frames are not a strict majority, I drop the run. The check is 2 * clear greater than the run length, so a tie is dropped.

Long runs are left alone. This keeps real data with a few bad frames safe. It also avoids touching wholeFrames, which other logic probably depends on. The new helper needs a declaration in the header. A test should feed carrier with an isolated flipped cell and expect no output. It should also check that a short, cleanly framed run, such as a lone dummy byte, still comes through.